The carrier-detect line goes by the Windows name "RLSD" in the port code: the device event bit, the status field and the handler. Everywhere else — user-facing text, log names, indicators, journal entries — it is "DCD". Callers have to remember this mismatch. The line should go by DCD consistently in the code too, so handler wiring reads the same as what the program shows.

Right now BatchFromDeviceEvents turns the device's event bits into a LineEventBatch, and the carrier line uses kEventRlsd to set rlsdChanged. RunLineEventBatch then passes status.rlsd to handlers.rlsdChanged. It runs between dsrChanged and receiveBufferNearlyFull, inside the try block that ends the batch on the first throw. Other code already labels the same line "DCD": event names, DescribeLines, Indicator::Dcd, ModemLine::Dcd, and several test handlers that write "dcd1" even though they hang off rlsdChanged. So this is a naming mismatch, not a behaviour bug.

I'll rename the bit, the ModemStatus field, the batch flag and the handler member together and keep the bit value (1u << 4). I'm renaming outright with no alias, because a leftover rlsd name would keep the two-name confusion alive. Every user has to move with it: the polled sim port, the barrier simulation, the emulator, the fuzzer's known-event mask, the counting device and the test helpers. A compile-wide search should find any I miss. The existing order and failing-handler tests should pass unchanged apart from the labels: ring, cts, dsr, dcd, rx80, and a throw ends the batch.